The print dialog only says how many errors the return review finds. Preparers also need to hear about warnings, and to see the first few findings themselves before they print. Printing must still be allowed whatever the review finds.

Today the dialog takes a bare count through setReviewErrors(int, show). It hides pnlReviewErrors when the count is zero and otherwise writes "The review finds N errors…" into lblReviewErrors. A single integer cannot carry warnings or the finding texts. Two counts plus a list would grow awkward, so I am passing groups of cautions instead. Each group has singular and plural names, a label and texts. A review helper builds the groups from the findings, and a later kind of caution becomes one more group. Since the box now covers findings rather than just errors, the panel and label become pnlReviewFindings and lblReviewFindings, and the .ui file has to follow.

This test, selectionDialogSaysHowManyErrors, has to move to the new call. It should pin down these points:
- An empty caution set keeps the panel hidden.
- Three findings fed through ReviewCautions show the panel, and the text contains "3 errors".
- cbtnOk stays enabled.
- btnShowReview still triggers the callback.

The test only sets Finding::text, so it relies on a default-constructed Finding having Error severity. I still need to check that default in the review header. If the default is anything else, ReviewCautions does not count the findings as errors and the text does not contain "3 errors".